The application context's desktop services (dialogs, launcher, printers, scanner, skin) are raw pointers that can be null, especially before the main window exists. Callers must guard against that or risk crashing. Each service should always be present, with the desktop's own as the default, so any window can reach it safely.

At the moment AppContext holds dialogs, launcher, printers, scanner and skin as bare non-owned pointers that start null. Anything that runs before the main window or a test fills them in gets nothing. Some places guard in their own way; frmCompany, for example, also checks AppContext::hasCurrent(). I am turning each member into a Service<T>. It owns a default implementation, and use() swaps in another, or puts the default back when passed null. The member is therefore never null, and the main window and tests keep their ability to substitute. I prefer this to adding null checks at every call site, which would spread the problem, and to making the context own whatever gets installed, which would break the current arrangement where the main window owns the skin. userValues keeps its old form.

Because the members are no longer pointers, every place that copies one into a raw pointer needs .get(). In this file that means cmdOK_Click and bindCompanyToDataFile; frmCompany::CreateDataSource needs the same. Other readers elsewhere probably need it too, and that still needs a look. Code that assigns to these members has to switch to use(). A test should check three things: a fresh context hands back a non-null default, use() substitutes the given service, and use(nullptr) restores the default.